On an installed till several users share one offline queue through a common group: the queue directory is setgid and group-writable, and the queue and config files belong to that group. Replay has to work for any member of that group, not just for whoever created the files. If root, or another member, is already replaying, a member's replay must stop with the usual "is being replayed by another till" message and exit 1 without sending anything. It must not fail with a permissions error. Once the lock is free, the member must replay the pending refund to completion.

The existing test ReplayLockIsTheQueueFileItselfAndLeavesTheQueueToSales establishes that replay takes its exclusive lock on queue.sqlite itself, and that sales can still use the queue while a replay holds it. Every test so far runs the till as the same user that owns the temporary directory. None of them check what happens when the queue is shared through a group, which is how the packages set things up. A lock design that works for a single owner can break quietly for a second user. A lock file root created could not be opened by another user, and files the till creates next to the queue could come out without group write. I want a test that runs the real binary as a different user against files laid out the way an installation lays them out.

Switching users needs root, so the test skips when geteuid() is not 0. I run the till through setpriv with real and effective uid and gid 65534, the usual nobody/nogroup, and clear the supplementary groups, so that its only access comes through group 65534. The build tree may sit under a home directory that nobody cannot traverse, so I probe with --version first and skip if that fails. That way a real failure stays distinct from an environment the test cannot use.

For the setup I reuse the existing helpers. completedSale() gives an RRN. I make the sandbox drop the Refund endpoint so that the cancel is queued, then clear the faults and the recorded requests. After that I chown the directory, queue.sqlite and velmor.ini to root:65534, set the directory to 02770 so that anything created there inherits the group, and set velmor.ini to 0640. The queue keeps whatever mode the till gave it. If that mode lacks group read and write, the member's replay fails, and that result is worth knowing. It is part of what "the group may read and write the queue" means.

The first check matches the comment about a replay by root holding the lock. The test process, running as root, opens queue.sqlite O_RDONLY and takes flock(LOCK_EX | LOCK_NB). Opening read-only is enough for flock, and it mirrors what a competing replayer would hold. The member's replay must then exit 1, its stderr must contain "is being replayed by another till", and the sandbox must have seen no requests at all. The exact exit code matters: a permissions or open failure would probably produce a different code or message, and the substring check separates the two outcomes even if the code happens to match.

Next I close the descriptor and run the member's replay again. It must exit 0, print exactly one line, have that line's finished field parse as true, and the sandbox order for the RRN must show status "refunded". This covers the whole path for a non-owner: opening the queue, taking the lock, sending the refund and writing the result back to the queue. The write-back is where group ownership and mode on any new files count.

In the code itself, the lock acquisition probably needs another look, along with how the till opens or creates queue files, so that neither one depends on the calling user being the owner. Any file the till creates should come out group-readable and group-writable. The message and the exit code for a held lock have to stay exactly as they are now, because the single-user tests rely on them too.